A FolderListing keeps a full std::filesystem::directory_entry for every entry in a port folder. Each one carries a whole path plus cached status, so a folder of hundreds of port files holds far more memory than the lookups need. The listing should keep only what the lookups use, which is each entry's name, its full path and whether it is a regular file. The footprint should be a few kilobytes. Links should count as whatever they lead to, and the folder should still be read only once.

Today FolderListing reads the folder on the first call to Entries() and stores a vector of directory_entry. Callers such as FindPort then pull filename().string() out of each entry, building a fresh std::string per entry on every lookup. The stored entries repeat the folder's path once per file, and the lookups only need the name, the path and whether the entry is a regular file. I want to keep all the names in one string buffer, with a small record per entry holding an offset, a size and the d_type byte. Name(i) returns a string_view into that buffer. Path(i) joins dir_ with the name, the way the iterator would. IsRegularFile(i) uses d_type.

The edge cases are "." and "..", which must be skipped. A symlink has to be judged by its target, so that type needs a stat call. So probably does an unknown d_type. An unreadable folder must give Size() 0. Every caller of Entries() has to move to Size, Name and Path. The test should check several things. The names and kinds must match fs::directory_iterator, and the paths must equal dir / name. A file written after the first read must not show up. A link to a file counts as regular, while a link to a folder does not. A missing folder is empty.